Today the server's enemy updates are heavier than they need to be. The goal is for each enemy update message to list only the enemies whose state actually changed, so enemies standing still are left out, with no "actions" field on the records, and for such messages to go out no more than ten times a second. Player position reports that arrive less than 20 ms after the previous one should be dropped. This matters because every connected client receives these messages, and full, frequent batches waste bandwidth and client work on a busy map.

The server probably pushes enemy_update batches from its simulation tick, and it is not clear that it filters them. It may send every enemy on the map each time, idle ones included, and it may attach an "actions" field that the client does not need in a routine update. The tick rate itself is not something I can read from the test side. What I can do here is state the outcome I want from the outside. The server should send at most ten batches a second, every record in a batch should belong to an enemy that actually moved or changed, and no record should carry "actions".

To test this I need an enemy that moves on its own while others stay put. The still(...) helper builds kinds that don't move, so I add a "walker" kind. It takes still(1000, 0, 0, empty drops) and sets "speed" to 100, done inline with a lambda so the catalogue literal stays one expression. The high first number probably means it won't die or wander off. I spawn "near" at 1300, "walker" at 2000 and "far" at 1420, enter the world, and look up the walker's id from the entered snapshot with enemy_at. If that lookup fails, the test stops early so it can't pass by accident.

For rate limiting I watch the connection for 3000 ms. I also measure real elapsed time, because the sleep can overshoot. The upper bound is elapsed×10+1, which leaves one batch of slack for where the window boundaries fall. The lower bound of 5 checks that updates still flow while the walker walks. I keep it loose on purpose, since the walker may reach something that stops it partway through the window. Then I take each counted batch from the log and check that "data" is an array, that every record's id equals the walker's, and that no record has "actions". Empty batches would pass the per-record checks, but the count bound still limits them.

Dropping player reports closer than 20 ms apart affects an existing test. TwoPlayersSeeEachOtherSpawnMoveAndLeave sends a second update_state right after the first, to check clamping of a report that moves too fast. Once the drop is in place, that report could be thrown away and the expected player_update would never arrive. A 40 ms sleep before it keeps that test measuring clamping and not the new drop window.

On the server side, each enemy needs to remember what it last broadcast so the server can compare against it. Broadcasts need to be throttled to a 100 ms interval, and the per-update record should leave out actions. The client's enemy manager already handles updates for enemies it knows about, so partial batches should be fine, though I still need to confirm that it doesn't treat a missing enemy as a removal.